Platform.cpp includes RealPlatform.h and builds the real services in Platform::real. So every user of the Platform seam, including tools and tests that never install real services, compiles against the concrete Qt-backed implementations. The seam file should hold only the install and lookup machinery, without knowing the real implementations.

Today this file defines Platform::real, which makes RealDialogs, RealClock, RealProcesses, RealDesktop, RealHostInfo, RealSingleInstance and RealKeyInjector, and fills the paths from StationPaths::fromEnvironment. To do that it has to include RealPlatform.h. Anything that links the seam therefore also drags in dialogs, process launching and key injection. One example is the table engine, which only wants today's date as a fallback when no clock is installed. I'll move Platform::real, unchanged, into the file that implements the Real classes, where its dependencies already live. What stays here is install, services, and the anonymous need helper.

Moving it is better than keeping real here behind a forward declaration. The function has to construct every concrete type, so it belongs next to them. Because the definition only changes files, callers of Platform::real should compile and behave the same. I'll still check the link order of any target that calls it without the real-platform file. The engine's today() fallback must also stop constructing RealClock. It gets a small reads-only clock in its own header, and RealClock derives from it and adds only setSystemClock. Tests should confirm that today() still answers with no seam installed.